The scalar publish helpers (Bool, Integer, Number, TimeCode) pass Init a pointer to a single double as the default value. Nothing published says how many doubles the host reads from that pointer. If it reads more, for example four as it does for a colour, it runs past the local variable. Every kind of animatable default should be handed over with enough room, with the real value first and zeros after.

Today PublishBool, PublishInt, PublishNumber and PublishTimecode each build one local double, or take the by-value parameter, and pass its address to FBPropertyAnimatable::Init. PublishColor already passes four values, but the scalar kinds rely on the host reading exactly one. The count Init reads is not published. A host that treats every kind the same and reads four doubles would read stack memory past the value. Other code has the same habit. The camera constructor and the test gauge both publish Number and other defaults through a single double, so they need the same four-wide arrays. The sdk host's own Init may now read four regardless of kind, which would turn any leftover single-double caller into an overread; I still need to confirm that.

I'll add one helper, PublishAnimatable. It takes the scalar, places it first in a zeroed array of four, and calls Init on the base FBPropertyAnimatable. The four scalar helpers then just forward to it with their type name and default. Bool still maps to 1.0 or 0.0, and TimeCode still defaults to 0.0. A single place keeps the width from drifting between kinds. A test should publish each scalar kind through four-wide defaults and read them back. Count should still convert 7.9 the way C++ does. A TimeCode should take seconds and frames from its first two slots, and the property count and order should follow the base properties.